Download and repair runs look up the launcher's data folder and free space through fallbacks. An empty data folder or an unset free-space function means "use the platform default", and the data folder is carried as a value that may hold an error. Callers and tests can't easily tell which folder a run will really use. They want a run's dependencies to always be concrete values, with the launcher defaults filled in up front.

Today DownloadDependencies has an optional data_folder and an optional free_space. The helper data_folder_of falls back to installation::data_folder(app), and begin_operation falls back to filesystem::available_space when free_space is unset. The installation record functions take a DataFolder that can carry an error, so every load and save has to unwrap it. Tests write installation::DataFolder(*dependencies.data_folder) in several places. The fallback also hides the choice of folder inside the run. I'd rather make data_folder a plain fs::path and free_space always set. Then start_repair and begin_operation just use what they're given. The record functions take fs::path, so installation_record_path no longer fails, and save_installation_record creates data_folder directly.

Something still has to supply the launcher's real folder and free-space function. A default_download_dependencies() in a new download_dependencies header does that. It appears to return something that can fail, since tests dereference it, so the platform lookup failure probably moves there. Every caller that built a bare DownloadDependencies has to start from those defaults and then override data_folder. This test does that, and passes the path straight to launch_game. The other call sites still need checking. The demo test should keep showing that the built-in roots, not the test, decide where the game comes from.